Large shops are slow to open and slow to sync. Jobs carry maps with thousands of checklist marks or alignment readings, and every key lookup in those maps walks the whole list. On top of that, each job is built into a full JSON tree to load it, and every push rebuilds and re-serialises every job just to find the few that changed. Loading and pushing should scale with the work actually needed. The stored and pushed text must stay byte for byte what it is today, and broken or damaged job text must still be refused or skipped as it is now.

Today OrderedMap is a vector of key/value pairs. Both find overloads scan it front to back. set and operator[] call get, which goes through find, and then emplace_back when the key is missing. So decoding a job with thousands of checklist marks means thousands of inserts, each scanning everything inserted before it. That is quadratic work before anything else runs. Jobs are also read and written only through toJson and fromJson on the tree, so every load and every push pays for building that tree.

For the map I want to keep the vector, because the stored form writes entries in map order and insertion order is the contract. Swapping in QHash or std::map would lose that order. Instead I'll put a QHash from key to position beside the vector, and only once the map reaches kIndexFrom entries (16). Below that a linear compare of a few QStrings is probably cheaper than hashing, and most maps are small, so they pay nothing extra. A private position helper returns either the index or items_.size() for a missing key. That lets both find overloads become begin() plus position, with end() falling out naturally.

The index has to follow every mutation. An append that brings the size to exactly kIndexFrom rebuilds the whole index; appends past that insert only the new key. remove erases from the vector, which shifts every later position, so it rebuilds the index. Removes are rare, so a full rebuild is acceptable, and rebuildIndex also leaves the index empty when the map drops below the threshold. clear must empty both containers. The defaulted operator== would now compare the hash too. The hash is derived data, so equality should compare items_ only. Duplicate keys cannot get in, because set and operator[] check get before appending.

The slower part is the tree. I'll declare a direct encoder (encodeTicket, plus appendTicket for writing into an existing buffer) that writes exactly the compact dump of toJson(), and a decodeTicket that reads text without building a tree. decodeTicket throws FormatError when the text is not one JSON object or the job cannot be decoded. A number literal that fits no double reads as its rule's fall-back. The decoder fills every field itself, so constructing Rec the usual way would waste work. The default constructor probably draws an id and reads the clock. I'll add an explicit Rec(BlankRecord) that skips both.

Elsewhere, AppData's loadTickets decodes rows or the legacy single-list text item by item, backing up any item it skips. It tracks a revision per job id, so Cloud::planPush encodes only jobs whose revision changed since their last push, keeping pushedRevision_ alongside jobCache_. That revision record has to be dropped whenever the cache is cleared or a push is rolled back. Cloud's incoming changes switch to decodeTicket as well.

Tests should pin down that encodeTicket matches the tree's dump byte for byte: awkward strings, control characters, unpaired surrogates, extreme doubles like 1e21 and 5e-324, negative zero, qint64 limits, special dates, and the stored fixtures. Encoding what decodeTicket read from that text should give the same text back. Broken inputs must be refused: trailing data, bad escapes, bad numbers, trailing commas, wrong shapes. For the map, a test should cover lookups below, at and past 16 entries, removes that cross the threshold in either direction, and equality between maps with the same items that were built differently.